The disassembly listing misreads object-call instructions whose method number is 128 or higher. The decoder treats such a method byte as the start of a two-byte value and eats the first byte of the next instruction. That throws off every instruction after it. Object calls should decode the method number exactly as the encoder writes it, so listings stay aligned.

Right now describe() handles TOperandForm::ObjectCall by reading the object as one byte and then reading the method through readObjectOffset. That helper takes one byte when the value is below $80. Otherwise it builds a 15-bit value from two bytes. The method index is written as a single byte, though, so any method of 128 or more sets the high bit. readObjectOffset then pulls in the next opcode byte as the low half, and every instruction after that point is decoded from the wrong position. The MethodByte form already reads one plain byte, which fits this layout.

The fix is to read the method with r.next(), the same as the object. I also want to narrow the comment on readObjectOffset so it covers only memory-operation offsets, and stop it claiming object-call method numbers. I still need to check whether any other caller uses it for method numbers. A test should encode an object call with method 128 or higher, followed by another instruction. It should assert that the method prints as one byte and that the next instruction decodes correctly. A method below $80 should keep decoding as before.